Some text lists in single-byte code pages are decoded in the wrong page. "María" alone, saved in Windows-1252, comes out as "Marķa" because the detector names the Baltic ISO-8859-13 and that answer is followed. A long Windows-1257 list of Latvian place names is named GB18030 by the detector, whose reading pairs the letters into ideographs. Italian, Slovak and Latvian lists like these should decode in their own page. When a list has only one accented word, the choice should follow how common that letter is in each page's languages, not just the detector's label.

Today the decoder trusts the detector's label whenever that label counts as a real choice. `isRealChoice` accepts a code page of another script, unless it is a Mac or DOS page, and it accepts the Central European, Baltic and Turkish pages listed in `isRegionalLatinCodePage`. Otherwise a clean Western reading wins, checked through `asWestern` and the Windows-1252 family. The decision rests on the label's category. The letters the reading produces play no part.

That causes both failures. "María" in Windows-1252 is labelled ISO-8859-13, which is a regional page, so the decoder follows it and produces "Marķa". Nothing asks whether í is common in Spanish and ķ rare in Latvian. The Latvian place-name list is labelled GB18030, a page of another script, so it also counts as a real choice. Its pairing of Latin bytes into ideographs is accepted even though a Baltic Latin reading fits the list far better.

I could extend the whitelists, or add a rule that rejects GB18030 for Latin-looking text. That would only move the edge: each new label or language would need another exception. I want a score instead. For each candidate page, I look at how often the letters it produces occur in the languages written in that page. I add the detector's answer as one piece of evidence and a prior toward Windows-1252. Summing log weights over letters probably needs `<cmath>` and `<limits>`, and fixed frequency tables probably need `<array>` and `<span>`. Once the scoring is in place, `isRegionalLatinCodePage`, `isRealChoice`, `isWindows1252Family` and `asWestern` are no longer needed. `hasWesternShape` stays, but its comment should describe Latin script in general rather than Western Europe, since it now guards readings in any Latin page.

Single words are where the edge cases sit, because there is one letter to go on. "Rīga" is labelled MAC-CENTRALEUROPE. Both ī and the French î are ordinary letters of their pages, so the prior keeps "Rîga". "piątek" in Windows-1250 is labelled ISO-8859-2. There the byte of ą is š, which is as common in Croatian as ą is in Polish, so the detector's page settles it as "pištek". "Nîmes" is labelled ISO-8859-13. Latvian uses ī far more than French uses î, so the score reads "Nīmes". One letter cannot separate these, and I don't claim it can. Once a second accented word is present, for example "Nîmes\nOrléans", "piątek\nśroda" or "Rīga\nLiepāja", the letters should name the list's own page.

The test comment for the one-word cases has to be rewritten. It currently says the detector's answer decides. It should now say that the letter's use in each page's languages, the detector's answer and the prior decide, and it should explain each single-word result in those terms.

In the test, I keep the existing multi-word lists unchanged and add a few. Italian "Città"/"Perché" and "lunedì"/"martedì" go in Windows-1252, Slovak "Ľubica"/"Veľký Meder" in Windows-1250, and a hundred lines of Latvian place names in Windows-1257. The place-name list is the one the detector calls GB18030. In the one-word table, "María" must now stay "María". I also add single-word and two-word cases for "Nîmes" and "piątek", so each single-word result is pinned and each two-word case shows that a second word gives the list's own page.